The parameterised tests for removing the last day report their cases only by numeric index (…/0, …/1, and so on). When one fails, nobody can tell from the output which kind of last day was involved. The case names should say what the last day holds, so that failures can be read and filtered without opening the source.

RemoveLastDayTest is instantiated over the five LastDayContent values: Nothing, Transaction, CancelledTransaction, CashDocument and Transfer. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to index suffixes. Those suffixes also shift if the values are ever reordered or extended, which makes --gtest_filter patterns fragile. I want each case named after its content. The fourth argument of INSTANTIATE_TEST_SUITE_P takes a callable from TestParamInfo to std::string, so I'll write a small free function that does that.

I could use a lambda inline, but a named function keeps the instantiation readable. I'll index a static array of C strings by int(info.param). This relies on the enum keeping its declared order with default values, so the array has to stay in step with the enumerators. A switch would catch a missing case at compile time, but for five entries next to the enum the array is fine. The names have to be valid gtest identifiers (alphanumeric, unique), so I'll use "Empty", "WithTransaction", and so on. I also need to include <string>. The test bodies don't change. I should check that the suite listing shows the new suffixes.